Reading font file bytes is done three different ways: glyph storing reads the whole loaded file itself, merging has its own read-the-rest-of-the-file helper, and extracting opens and seeks by hand. Their open and short-read behaviour differs. These three should share one range read, so that bounds and open-failure handling stay consistent everywhere.

Right now StoreGlyph calls a local ReadLoadedFile. It opens FontFileName, sizes a vector to the file size and calls ReadExact. MergeFontFile uses ReadTail, and ExtractFont does its own Seek and Read. There is already ReadFontFileRange, which reads up to a length from an offset and never allocates past the end of the file. The one thing missing is a way to say "to the end". I'll add a kToEndOfFile sentinel equal to size_t(-1) and document it in the header. That's simpler than keeping a second tail reader beside it.

With that sentinel, the current min over int64 would cast length to -1 and break the size. So the comparison in ReadFontFileRange has to be done in uint64_t. After that I can delete ReadLoadedFile and ReadTail. In StoreGlyph, a read failure still returns Failed. The merge and extract paths now report failures through ReportOpenFailure. Tests should cover: a read to the end from offset 0 gives the whole file; an offset past the end gives an empty result; and an extract of a block cut off at end of file comes back shortened, not padded.